Two things about `--upload` from the command line need fixing. First, Ctrl-C or a SIGTERM in the middle of an upload should not leave a half-written command on the line or a stale lock file for the port. The run should finish the frame it is writing and then stop. It should say which signal stopped it and how many of the 109 commands went out. It should exit with the shell's usual status for that signal.

Second, when an upload is refused, the message should list exactly one line per value that would have been sent. Rate warnings must not appear there, because the rates are never sent.

Today the upload tests check two things. A refused upload names its reason and mentions `--force`, without "uploading" on stderr and with nothing reaching the pseudo-terminal. A normal upload reaches the device. Nothing covers a signal arriving mid-upload. Probably the default action kills the process outright. That would mean a crash exit, a frame possibly cut in half on the serial line, and Qt's serial lock file left behind, so the next open of the port fails. On the refusal side, the report is built from the same check that warns about rates. So the refusal text may also mention the solar, lunar or King rates even though the upload never sends them. That needs a look in the report code, and the test should pin it down either way.

For the signal case I want the test to mimic a shell. I start the real executable with `--calculate --json --upload` on a pseudo-terminal. I let it run at its real pace and poll the master side until three frames have come. Each frame is "#:…#", so that means six '#' characters, or I stop after two seconds of silence. Then I send the signal with `::kill`. `QProcess::terminate` only sends SIGTERM, and I need SIGINT as well, so the data rows cover both. The expected exit codes are 130 and 143, which is 128 plus the signal number, and the exit status must be a normal exit, not a crash.

The lock file is the part I most want to see vanish. Before killing, I look for it where Qt's serial port puts it. Its name is "LCK.." plus the device path with slashes turned into underscores, and it sits in the first of the usual lock folders it can write. I check that one exists while the port is open. Finding none would make the later "gone" check meaningless, so the test fails early in that case. After exit, the file must not exist.

The sent bytes must be whole frames only. So the bodies parsed from everything read must be a prefix of `default_upload()`. There must be at least the three I waited for and fewer than all 109, which proves the run was really cut short. Stderr must carry "<name> を受けて送信を止めました", and the count line "送信済みのコマンド: N 個 / 109" must match exactly what the line received. That count matching only holds if a command counts as sent when its bytes reach the driver, not later in the event loop. The separate serial-link test checking that bytes are on the line when `send_command` returns covers exactly that. The signal handling itself probably has to defer to a safe point between frames rather than act inside the handler.

For refusals I add a column with the number of problem lines. I expect 1 for the too-wide total, with or without `--json`. The negative-rows case expects 51, the fifty rows plus the total. The rows-rounded-to-zero case expects 6. The stderr line count must equal that number plus one, the closing line saying nothing was sent. No rate name may appear at all. This forces the refusal to filter the report down to sent values while leaving the general report's rate warnings alone.

Edge cases: the signal may land between frames or during a write. Either way the prefix check holds. A slow machine could stretch the wait, so `waitForFinished` gets ten seconds. I also drain whatever remains on the master after exit, so the final frame is counted.